The block-name tests only check one namer at a time across threads. Each namer's workers run, and only then does the next namer start. In real use a worker thread may name blocks for several namers in turn, with a different kind or a different key. If some per-thread state carries over from one namer to the next, no test would catch it. I want the threaded test to interleave every namer within each thread and still require each name to match its own namer's reference. I also want the rejected-algorithm checks to match the wording of the error message, not only that the word appears.

Today SameNamesFromManyThreads walks kNamers in an outer loop. For each entry it builds one zvfd::BlockNamer and computes the expected names with the reference function over 4096-byte steps of a 1 MiB random text, with lengths 4096 - at % 5. It then starts 8 threads that each make four rounds over every third block. So any single thread only ever talks to one namer before it joins. A namer that keeps per-thread context could leak state from a previous kind or key, and this shape would never show it, because each namer gets fresh threads.

The fix is to build all namers and all expected vectors up front, then run one set of 8 threads. Each thread, for every block index it owns, cycles through every namer using the index (k + i) % namers.size(). That way the order differs from block to block and consecutive calls on a thread switch kind and key. Each result is compared against expected[n][i]. The block stepping stays the same (i starting at t, stepping by 3, at = i * 4096), and so does the length formula, so the references remain valid.

I am dropping the four rounds. Rotating through every namer already gives each thread several calls per block, and switching namers is what matters now, not repeating the same one. The failure message loses the namer's what text and keeps just the thread number. With interleaving, a per-namer count would mean a second dimension of counters. A per-thread count is enough to flag the bug, and a failure can be chased from there.

One edge: expected[0].size() bounds the loop. That holds because every namer's expected vector is built from the same data with the same stepping, so all have equal length. namers is a vector of BlockNamer built with emplace_back. That requires BlockNamer to be move-constructible, which probably holds but needs a look if it fails to compile. It is also filled fully before any thread starts, so no reallocation races.

In AlgorithmWords, the try/ADD_FAILURE/catch block becomes a call to the shared helpers in stage_test_support.h. error_of returns the message of the thrown error, and says checks that the message contains the text. I'm also tightening the check from just the quoted word to "unknown hash algorithm '" followed by the word and a closing quote. That pins the wording users see. The same header replaces byte_text.h here, as it does in the sealer, record and pack-index tests that move to the same helpers. Those tests get the same many-threads-and-instances treatment where it applies. The sealer test rotates over two ciphers times two keys, but it picks one sealer per iteration by (t + i) % sealers.size() rather than cycling through every sealer for each input. A few overlong lines get wrapped, including the keyed-name EXPECT_NE in this file.

The test should pin down two things. First, every thread's calls across all namer kinds and keys, in interleaved order, produce exactly the reference name for that namer and block. Second, a rejected algorithm word produces the full "unknown hash algorithm" phrasing with the word quoted, including the leading-space case " sha2".